When ODBCINI is unset, the user DSN file is resolved from HOME. unixODBC itself writes user DSNs to .odbc.ini in the account's home directory. So when HOME points somewhere else, for example in tests or sandboxed runs, the data-source check reads one file while registration writes another. The resolved path should match unixODBC's.

Today DataSourceFile(DsnScope::User) returns ODBCINI when it is set and non-empty. Otherwise it returns QDir::homePath() + "/.odbc.ini", and that follows HOME. unixODBC takes the home directory from the account entry instead, not from HOME. When the two differ, our check of existing DSNs looks at a file that the driver manager never touches. I'll keep the ODBCINI branch and the system-scope branch (ODBCSYSINI or /etc) as they are. When ODBCINI is unset, I'll look up getpwuid(getuid()) and use pw_dir. If there is no passwd entry, or pw_dir is null or empty, I'll fall back to QDir::homePath() so we still return a usable path. This needs pwd.h and unistd.h.

The header comment must say the account's home is used whatever HOME says. A test should unset ODBCINI and point HOME at a temporary directory. It should then expect the result to equal the passwd entry's pw_dir plus "/.odbc.ini", and restore both variables afterwards.